MayRewrite and PointNameAt report failure as a bool with a reason written into a QString out-parameter. Every caller then has to pick an error kind itself. These two should report failures the way the rest of the engine's file code is moving to, each carrying its own error kind and reason. Callers should not need to invent the kind.

Today MayRewrite and PointNameAt return false and fill a QString why. SizeAfterSave then wraps that text in Failure{TagLibraryError::NotWritable, why}, and the batch code that points other names appends why to its notes. SideFile, LockedFile and RestoreModifiedTime are already moving to Result<void>, with the error kind chosen where the failure happens. These two declarations are the odd ones out. I'm switching them to Result<void> as well. MayRewrite fails with NotWritable. PointNameAt fails with ChangedSinceOpen when the other name no longer leads to the original as it was read. Where the underlying SideFile calls fail, PointNameAt probably just passes their failures through.

Callers also have to change. SizeAfterSave can return allowed.Why() directly. PointOtherNames reads pointed.Why().reason for its note. The definitions of both functions need the same rewrite, and that includes every return path that currently sets why. Tests should check two things. A read-only file, including one with no write bit at all even for root, makes SizeAfterSave fail with NotWritable. A name that gets swapped after reading makes PointNameAt report ChangedSinceOpen with a readable reason.